Two gaps in the test kit. First, every test file that plays a bundled clip carries its own little helper that builds the path under testkit/clips and reads the file. These copies have drifted slightly apart, and a new test has to write one more. The kit should offer one shared way to get a clip's path and its bytes by file name. Second, the test camera is about to check Digest authentication answers, which needs MD5. The kit has no MD5 yet, and whatever it gains must be proven correct against the standard RFC 1321 test inputs.

The self-test file for the kit has a local `loadClip` in its anonymous namespace. It joins `QUORVANE_SOURCE_DIR` with "/testkit/clips/" and the name, calls `testkit::readFile`, and records an `EXPECT_TRUE` failure tagged with the name. The clip streamer tests do the same thing in a helper called `clip`. The round-trip tests have `load(const Clip&)`, built on a `clipPath` that sits inline in the unpack_test support header. The unpack tests read straight into a local `Bytes`. These are four spellings of one operation.

I'll put `clipPath` and `readClip` beside `readFile` and `writeFile` in the kit, and declare them in the same header. `readClip` returns an empty `Bytes` when the file cannot be read. The unpack_test header then pulls both in with using-declarations instead of keeping its own `clipPath`. That way its callers keep working, whether they call `clipPath` or `readClip`. Here, `loadClip` goes away and its two call sites call `testkit::readClip` directly.

One thing I give up is the per-call `EXPECT_TRUE` naming the missing file. I think that is acceptable, because a missing clip still fails loudly further on. Here the NAL-type counts would come out empty. In the streamer test, `ASSERT_EQ(streamer.pictureCount(), 30u)` would fail. The failure message is less direct, though, and I could add a check inside `readClip` later if that starts to hurt. I would rather not put gtest macros into a library function that tests link against.

The second piece is MD5, for the test camera's Digest checks. It goes in its own header, testkit/md5.h. The test calls `md5Hex` unqualified with a string and expects lowercase hex back, so the header has to make that name reachable from this file. I still need to check how it is namespaced. I'll write MD5 myself rather than depend on a crypto library, because the kit only needs a correct digest for comparing answers in tests.

The test should pin the RFC 1321 suite, because each vector exercises a different part of the padding. The empty string is a single block that holds only padding. "abc" fits in one block. The 62-character alphanumeric string leaves too little room for the 0x80 byte plus the 8-byte length, so padding spills into a second block. The 80-digit string spans more than one 64-byte block of real data. Wrong byte order in the length field, or a misplaced padding bit, would break at least one of these. The expected digests are the published values, and the existing packetizer tests stay as they are apart from how they load clips.